With no JPEG settings stored, the JPEG compression dialog and the JPEG writer disagree. The dialog shows the lowest-quality step and progressive encoding. The writer uses quality 0 and standard encoding, so a fresh install quietly produces the worst possible pictures. Text that is not a number, including an empty value, is treated the same way.

When no step is stored, or the stored step is not a number, both the dialog and the writer should use step 5 (quality 75). When no encoding is stored, the dialog should show standard, which is what the writer actually uses. A step that is a number but out of range should still show no selection.

Today `frmCompJPEG::load` reads Encode with an empty default and checks only for "False", so a missing key shows progressive. The writer's `ParseSettingBool(...).value_or(false)` treats the same missing key as standard. Complevel is read with a default of "20" and passed through `ParseJpegStep`, so an absent key shows step 20. An empty or non-numeric value gives -1, meaning no selection. On the writer side, `JpegSettingsFromText` leaves quality at 0 whenever `parseStep` fails. A new user therefore sees the lowest step and gets lowest-quality output.

The dialog has to tell "absent" apart from "stored but empty", because an empty Encode should still show progressive. `ReadSetting` only takes a default string, so I'll read with a line break as the default, since no stored value can contain one, and map that back to an empty optional. For the level, I can't simply change `ParseJpegStep`, because it folds non-numbers and out-of-range numbers into -1. Saving relies on that -1 to write "-1" back for "21", "-1", "4.5" or "99999999999". So I'll add a small helper, `ShownJpegStep`, in the rules code. It returns `kJpegDefaultStep` when nothing is stored or the trimmed text isn't a number, and otherwise defers to `ParseJpegStep`. In the writer I'll give `parseStep` a fallback of step 5, so quality becomes 75. The existing 0..255 check still zeroes steps whose quality falls outside that range.

One thing to keep in mind: `parseStep` also fails on numbers outside 16 bits, such as "70000", so the writer will give those 75. The header comment describing `ReadJpegSettings` needs rewording to match the new behaviour.

In the dialog tests:
- Absent Encode now shows OptEnc0.
- Absent, empty and "abc" levels show index 5.
- Numeric out-of-range values still show -1.
- The step-button cases that used "x" to start from -1 must switch to "21", since "x" now starts at 5.
- The save test must store "-1" for "21" and "False" for a missing Encode.

The rules tests should expect 75 for empty, "abc", "70000" and for no settings file at all.